On the login screen, the "Beni hatırla" checkbox shows its caption in white over the dark picture, but its tick mark is hard or impossible to see. The caption should stay white and readable, and the tick should still show clearly as a dark mark in a white box.

Today `benihatirla` gets its white caption from a widget style sheet, "QCheckBox { color: white; }". A style sheet's color probably applies to more than the label. It likely also sets the text colour that Fusion uses to draw the check mark, so the mark turns white inside the white indicator box. The style sheet also puts the checkbox under style-sheet drawing rather than the application's style. The rest of the look is moving away from style sheets as well: the application-wide sheet is giving way to a proxy style over Fusion. So I drop the sheet here too.

Instead I copy the checkbox's palette, set only `QPalette::WindowText` to white and apply it. The caption uses that role. The indicator keeps the application palette's colours, so the tick stays dark on white. This needs the QPalette include. A test should check three things: `benihatirla` has an empty style sheet, its WindowText is white, and its Text and Base roles still match the application palette.